The multipart parser treats its buffer size as the limit for a whole part: boundary, headers and body together. So a FrameBufferSize of N cannot take a picture of N bytes, and a larger picture simply vanishes without a word. A camera whose pictures are all too big, such as a 4K raw camera against the default, shows nothing and gives no reason. FrameBufferSize should bound the picture body itself. A larger part should still be dropped, but its size should be reported, also for parts sent without Content-Length, so the receiver can say why no picture arrives.

Today `Initialize(bufferSize)` allocates exactly `bufferSize` bytes, and that one number has to hold a part's boundary, its headers, its body and one byte after the body. Whatever limit the user sets as FrameBufferSize is therefore smaller in practice than it claims. When a part overflows, the stream goes on past it, but nothing records that a part was lost or how large it was. The receiver sees a connection that delivers bytes and no parts, and it has no reason to give the user.

I want `Initialize` to take the largest body, `maxBody`, and to allocate `maxBody` plus a fixed room of 4096 bytes for the boundary, headers and trailing byte. A body of exactly `maxBody` then fits. In `BodyToBoundary`, once the end is found, a body longer than `maxBody` is dropped: its size is recorded, head and scan move to the body end, and parsing goes back to `Boundary`. The parser keeps only the latest dropped size, and a taker returns it and clears it to 0, so no drop is reported twice. `Reset` clears it with everything else.

The hard case is a body without Content-Length that is larger than the whole buffer. Its end is never in the buffer, so it cannot be measured in place. When `Append` finds the buffer full in `BodyToBoundary`, I let go of the body bytes but keep the tail that could start the next boundary line. `ResumeAt` with the boundary, the "--" and the line end gives that tail. I count the bytes let go in `skipped_` and switch to a new stage, `SkipToBoundary`, which keeps counting until the boundary shows up. Working out where the body ends before a boundary, after stripping the "--" and the line end, is already inside `FindBodyEnd`, tied to `bodyStart_`. I pull it out into a helper that takes the lower limit as a parameter, so skipping can use the same rule from buffer position 0. Because the tail is moved to the front, `connectionStart_` must become false there too. The with-length path that overflows the buffer still needs a look to confirm that it reports the announced size.

The receiver has to turn the dropped size into a status like "picture larger than the frame buffer: N bytes, FrameBufferSize …". It also has to avoid treating those bytes as progress, so a camera that only sends oversized parts still counts as stalled. Parser tests should cover, with and without length and fed in chunks, that a body of exactly FrameBufferSize arrives, that a larger one is dropped and reported with its true size even when it outgrows the buffer, and that later parts still come through.